The control dispatch switch in the main event handler mixes two styles. Some cases put the call and the `break` on the same line as the label, while others spread them over several lines. The other sources are being brought to one consistent formatting, and this switch stands out. It should follow the same layout, with no change in which handler each control reaches.

Right now `dispatchControl` switches on the control id. Most of the simple cases are written on one line, such as the `FilterField`, `PcExplorer`, `ConfigButton` and copy, delete, new-folder and launch buttons, and even the `default`. The `ImageList` case and the disk-image case next to it already use the multi-line form. The same cleanup is going on elsewhere: one-line function bodies like `entryCount` and `startDrag` are being expanded, include order is being settled, and wrapped expressions are being re-indented. So I'll give every case label its own line, with the call and the `break` on the lines beneath it. That is the layout a formatter produces when short case labels on one line are not allowed, and it is probably the configuration driving the other files.

This is purely a layout change. Every label still maps to the same call, `dispatchFilterFocus` and `dispatchExplorer` still get `type`, and every case still ends in `break`, so there is no fall-through. The `default` keeps doing nothing. I don't need a new test. The existing dispatch tests, if there are any, should still pass unchanged, and a format check run over the file should report nothing to fix.